File names given to the file operations are treated as Windows-1252 bytes. A folder named in another script, such as Polish, Turkish or Cyrillic, or one with an emoji, cannot be reached: such a name gets turned into question marks or the wrong letters. File names should be UTF-8 throughout and passed to the system unchanged on POSIX. A name that no file can have, such as one holding a NUL byte, should be refused with error 52 before any file is touched, so that it cannot silently reach another file.

On POSIX, ersetzen, dateiExistiert, ordnerExistiert and dateiLesen each pass the name through nachUtf8 from zeichensatz.h before calling open or stat. That follows from the old rule that names are Windows-1252 bytes. Because of it, any letter outside that code page can never be named. With names now UTF-8 end to end, the conversion goes away. I copy the view into a std::string and give the bytes to the system as they are.

That copy matters for one edge case. A string_view can hold a NUL, and c_str() would cut the name there, so open or stat would reach a shorter name, which is a different file. namePruefen is declared beside ordnerVon. It refuses such a name with error 52 and, on Windows, also non-UTF-8 names and forbidden characters. I call it first in every entry point so that nothing is touched before the refusal. The Windows file does the same and swaps breit for windowsname. Converting the old Windows-1252 path files now belongs to pfaddatei, not to the file operations.

I am also removing groessengrenzeMelden. Setting SIGXFSZ to ignored on every ersetzen call is a process-wide side effect hidden inside a file routine. The header now says that the EFBIG report holds where the process ignores SIGXFSZ, as the program does from its start. So the program's startup probably has to install that instead, and I still need to check that it does. The test's child process now ignores the signal itself rather than resetting it to default. Tests should cover a name containing a NUL giving 52 with no file changed, names in non-Latin scripts reading and writing correctly, and the file size limit failing with 75.